The recorder page sets its microphone and playback sliders once, when it opens, by asking the sound server directly, and it blocks the window while it waits. When another mixer changes a device level later, the sliders keep showing old values. The sliders should follow the server's levels as they change, and the window should never wait on the server.

Today InitControls calls GetCaptureVolume and GetRenderVolume on the window thread. Each call opens its own PulseConnection, so a slow or silent server stalls the UI. Any value whose integer part is outside 0..100 falls back to kDefaultLevel, and nothing updates the sliders afterwards. I want a LevelWatcher, owned by RecordPage, that keeps one connection open. It reports both levels once at start and again after every change, and it does this off the window thread. Its callback posts the levels to the sink as one message, and the window thread applies them in ShowLevels. Polling with a timer is the obvious other way, but it would still block on every read and would miss nothing only by luck.

The message needs a number next to WM_RECORD_SCAN_ENTRY, so it becomes WM_USER + 703. Its single param packs both levels as (capture+1)×1000 + render+1, which lets an absent device (-1) encode as 0. Decoding uses param/1000 and param%1000, so the render part has to stay below 1000; the render reading can be 100.5, which is fine. CMainWnd must route the message to the record page. The destructor must reset levels_ first so that no post arrives mid-teardown. A test should pin down the round trip of the packing, including -1 and 100.